The treadmill port dialog offers only the fixed names COM1 to COM6. It shows nothing of the serial lines the machine actually has, such as UARTs, USB adapters and modem lines. A user with a ttyUSB adapter cannot pick it unless someone has first edited the port map by hand. The dialog should list the machine's real serial devices next to the names the map already holds. Choosing a device that has no COM name yet should give it one, so that it can be opened as COMn later.

Right now this header only turns a COMn name into a device path through the port map, with DevicePathForPort falling back to the standard device. Nothing enumerates the devices that exist. The setting also stores only an index from 0 to 5, so the dialog cannot offer a mapped COM9 or a USB adapter. I want three declarations here. The first finds the devices: ttyUSB*, ttyACM*, and ttyS* only where sysfs reports a UART type other than 0, because /dev holds many phantom ttyS nodes. The second merges them with the map into entries for the dialog. The third gives a chosen device a COM number and writes it into the map when it has none.

The roots of /dev and /sys/class/tty go into a small struct with defaults, so tests can point at temporary folders. Device names need care: ttySx, tty5 and null must not match, and sorting is by kind and then by number, so ttyUSB10 comes after ttyUSB0. A map entry whose device is gone still appears, marked not present. When a free number is picked, it must skip both numbers already mapped and numbers whose standard ttyS(n-1) exists, otherwise COM2 would shadow a phantom ttyS1. If no number can be given, the result is 0.

The stored index has to widen to 254, since the map may name up to COM255, and the dialog needs to use the new list. Tests should fix the device order, the merged list with unnamed entries last, a stable number on repeated calls, and the written mapping that DevicePathForPort then resolves.